The Tribes server query shows the score field exactly as the server sends it: the raw text from the ninth character up to the tab. A junk or padded field ends up in the column as it is. The score should be read as a whole number, the way atoi reads it, and shown as a normal decimal. When there is no number, the cell should stay empty.

Right now ScoreOf takes the text from kScoreStart up to the first tab after it and converts it from ANSI to wide unchanged. It returns empty if the text is too short or has no tab. So leading blanks, signs, trailing garbage and out-of-range digit runs all reach the table verbatim. The score should be a number. Parsing it also gives a consistent display: an explicit plus sign or leading zeros drop away.

I'll parse that same substring with QFLeadingInt from RVServices, which probably matches atoi: it skips blanks, accepts a sign and saturates on overflow. Through its out-flag it also tells me whether any digit was read. With no digit, I return empty instead of "0", so a missing score is not confused with a real zero. Otherwise I format the result with std::to_wstring. This replaces the win::AnsiToWide call here, though the include probably stays for other uses. The comment on ScoreOf should say this. Tests should check these cases:
- a padded score
- a signed score
- an overflowing digit run, which saturates
- a field with no digits, which gives empty
- a missing tab, which still gives empty